When a side's saved settings name a holiday set, loading the workday choice builds the workday calendar once just to check that a working day remains, throws it away, then builds an identical one to return. The nested conditionals also make the fallback cases hard to follow. The calendar that passes the check should be the one handed back, and every fallback should read plainly, without changing behaviour.

Today LoadWorkdayChoice reads the weekend, then, if kHolidaySet is non-empty, calls LoadHolidaySet. When that returns null it drops the setting with the reason it got back. Otherwise it constructs a temporary WorkdayCalendar(weekend, holidays) only to ask HasWorkday(). If there is no working day it drops the setting with NoWorkingDayText and nulls the pointer. In every case it falls through to a final WorkdayCalendar(weekend, holidays). So in the normal path the calendar is built twice. Whatever work the constructor does, probably deriving per-day data from the weekend and the set, is wasted, and the reader has to check that both constructions really match.

I keep the calendar that passed the check and return it, and I turn each fallback into an early return of WorkdayCalendar(weekend, nullptr): when the name is empty, when the load fails, and when no working day is left. That makes each outcome local instead of depending on a pointer being reset further up. The drop messages, their arguments and the order of the calls stay the same, so nothing else should need to change. A test should pin the four paths. An empty name gives a weekend-only calendar and leaves the setting alone. A set that cannot be loaded is dropped with its reason. A set that leaves no working day is dropped with the no-working-day text and yields a calendar without holidays. A valid set comes back attached to the returned calendar.